The standard-output tests for sbweigh depend on the example graph in the source tree. They find it through SBWEIGH_SOURCE_DIR, and when that variable is unset they look in the current directory. Run from anywhere other than the source root, every case that reads the example fails, and it fails for the wrong reason. The tests should carry their own input so they pass wherever they run. They also leave a per-process directory in the system temp area after each run, and those directories pile up. A run should leave nothing behind.

Right now the test file builds kIte from kSources, which is SBWEIGH_SOURCE_DIR or "." when unset, plus "/examples/ite.graph". Nearly every case in AFailedWriteIsOneLineAndStatusOne and AReaderThatQuitsEndsTheRunQuietly passes kIte to sbweigh, either on the command line or inside an interactive line. If ctest, or a person running the test binary by hand, does not start in the source root and does not set the variable, sbweigh is pointed at a file that is not there. The tests then compare the wrong thing. A case that expects the "No space left on device" line or a SIGPIPE probably sees a read error and a different status, so the failure looks like a bug in output handling when it is really a missing path.

The graph these tests need is tiny: module 1 with one if-then-else function. The simplest way to make them independent of the tree is to write that graph into the test's own directory. The other option is to keep the environment variable and make the build always set it. That only moves the dependency around, and running the binary directly would still break. SBWEIGH itself can stay an environment lookup with a "sbweigh" fallback, because ctest sets it and it names the program under test, not a data file. I'll add a comment there saying so. I'll add a small helper, ite_graph(dir), that writes ite.graph into the given directory and returns its path. Each test then calls it once and uses the local `ite` string wherever kIte appeared. AReaderThatQuitsEndsTheRunQuietly has not needed a work directory until now. It will call work_dir() only to have somewhere to put the file.

Cleanup is the second part. work_dir() already removes and recreates the per-test subdirectory, but the parent directory, named "sbweigh-output-test-" plus the pid under temp_directory_path(), is never deleted. I'll lift that parent into a namespace-scope constant, kWork, and have work_dir() build on it. A gtest global environment whose TearDown calls fs::remove_all(kWork) then removes everything once all tests finish. I register it through AddGlobalTestEnvironment in a static initializer, and gtest takes ownership of the pointer. kWork is defined before that registration in the same translation unit, so it is initialized first. The pid is the test process's own, and it stays fixed for the whole run.

There are some edge cases. If the binary crashes or is killed, TearDown does not run and the directory remains. That is no worse than today, and the pid in the name keeps concurrent runs apart. remove_all on a directory that was never created, for example when a filter selects no test that uses it, simply removes nothing. temp_directory_path() now runs during static initialization rather than inside a test. If it ever throws there, it will do so before gtest starts. That seems acceptable for a test binary.

Other parts of the project probably need a look too. The test registration in the build files may still pass SBWEIGH_SOURCE_DIR, which is now unused and can go. The examples directory should stay, since other tests or documentation may still read it. The nearby change in the coverage tool, which folds write_standard_output into write_or_fail built on gcov::write_outputs, is separate and does not touch this file.

The tests themselves keep their expectations: the same messages, kFull and kClosed, the same statuses, and the same SIGPIPE behaviour. What they should now pin down is that every case passes when the binary runs from an arbitrary directory with SBWEIGH_SOURCE_DIR unset, and that no sbweigh-output-test directory is left in the temp area after a normal run.